Code that reads race header records hard-codes the byte position and width of each field, such as the race number at 11 with width 2. The same numbers are repeated across output code and tests, so a mistake or a layout change can slip in unnoticed. Every reader should take each field's location from a single named description of the record layout.

Right now AppendBetLines chooses between trifecta and trio codes by calling IsTrifectaRace(Field(raceHeaderLine, 11, 2)). That call carries the position and width of the race-number field as raw numbers. RaceKey repeats the same pair, index lines repeat it again, and the test builders have their own copy. These copies can drift apart without anything noticing. A race header layout is becoming available under race_header_field, with kRaceNumber as a span that Field accepts directly. So I swap the include of record.hpp for race_header_layout.hpp and pass race_header_field::kRaceNumber.

A local named constant in this file is not enough, because it would only add another copy. The layout header is the single place the test RaceHeader builder also writes through. The behaviour should not change. The test to keep is the one that checks which bet line is chosen for a given race number, with the header built by RaceHeader().RaceNumber(n), so that the reader and the writer are pinned to the same field.